The command bar's Presets and Listen buttons are disabled when the app starts, so nobody can save, apply or manage presets, or start listening. Presets should work now: saving one from the Presets menu, applying it, and retiming it in the management table. Both buttons should be enabled from launch.

The accessibility test lists each command bar command with its name and whether it is enabled at start. Today Presets and Listen are marked false, which means "waits for its feature". Settings is already marked true. Now that the preset panels are wired up, the Presets menu offers "Save preset…", "Manage presets...", a separator and a disabled "No presets yet" entry. Listen probably comes from the same listening-and-presets code. So both buttons should be enabled from the first moment, and the expected table has to say so. Otherwise this test fails as soon as the buttons become usable.

Alongside this, PresetPanels' destructor needs to delete the question and naming panels, not only the management one. Their labels show the controller's fields, and the controller is destroyed before the main window. A new presets test pins down the flow: it saves "Evening", applies it with a 0.5 s transition, and retimes it to 2.5 in the table.